The Backup tab in the Options dialog is only a "Backup and restore" placeholder, and the Backup and Restore menu items say the feature is not available. Administrators need to be able to back up and restore data from both places, and to be warned before a restore overwrites their existing data.

Today TForm8 builds its Backup tab with placeholderPage, so there is nothing to press there. OpenBackupRestoreForm only sets ArchiveMode on the form and then calls FormNotAvailable. Now that a real backup window (Form15) exists, the tab needs a proper page. That page will have a Backup button and a Restore button, and each one opens the window in the right mode. The page takes MainFormState, like the other pages do. It does not need the StartupHost that SecurityPage takes. The options form already sits behind the administrator password, so the page asks for no further password.

OpenBackupRestoreForm should take MainFormState rather than TForm1. It should go through ShowBackupWindow when Form15 exists, and keep the not-available message when it does not. ShowBackupWindow sets ArchiveMode, but the existing test cannot stay as it is. That test has to change: ArchiveMode must be set before the window shows, and the window must be closed from the modal hook. The menu-case table should now expect Form15 for both Backup1 and Restore1.